At every launch the program's log file is opened empty, so the log of the run before is gone by the time anyone looks. When a run goes wrong and the program is restarted, the evidence is lost. The program should keep the previous run's log next to the current one, and only that one, so disk use stays bounded. The kept copy must be readable and writable by the user alone, like the live log. A first launch, with no earlier log, should leave no stray copy behind.

Today opening the log starts it empty, and the existing test pins that: each launch gets a fresh file under the state folder. Probably the open also points stderr at the file and installs a Qt message handler, so every line goes there. Nothing from the earlier run survives the truncation, which is the whole problem.

My plan is to move the existing log aside to a sibling path just before the open truncates it, replacing whatever was there. A rename is better than copying the bytes or appending runs to one file. It keeps the file's owner-only mode with no second permission step, it costs nothing for a large log, and it drops the older copy in the same step. Appending would grow without bound and mix runs together. I want the sibling path to come from a small function that both the open and the tests can call, so nothing hard-codes the name, and it must never equal the live path. On a first launch there is nothing to move, and no previous file should appear. If the move fails, the log should probably still open rather than leave the program silent.

The test should run three launches into a fresh folder. Each launch saves the test's own stderr, opens the log, writes one line, flushes, restores stderr and uninstalls the message handler. After the first launch no previous file may exist. After the third, the live log ends with "run three" and holds nothing from run two. The previous copy ends with "run two" and holds nothing from run one, and its permissions are read and write for the owner only.